The project should build with Qt's implicit conversions from plain C strings to QString turned off, so that every string's encoding is stated in the source rather than guessed at run time. Today the settings store and several other persistence and helper sources still lean on those conversions for JSON keys, type tags, file paths, date formats and messages. None of this changes behaviour, so the files on disk, the JSON layout and the log output must all stay exactly the same. What is wanted is explicit, compile-time strings everywhere.

The settings store turns each stored QVariant into a small JSON object holding a "type" and a "value". encode picks the tag ("bool", "integer", "double", "text", "date") from the variant's typeId, and decode reads the tag back and checks it against the same words. load checks the root's "format" and "values" keys. setAside renames a bad file with a ".corrupt-" suffix and a timestamp in the "yyyyMMddThhmmsszzz" format. write builds the root object from kFormatVersion and the values. standardFilePath appends "/com.vantrel.Ampra/settings.json" to the config location. Every one of these strings is a bare char literal. Each compiles only because QString, QJsonValue and QString's operator== accept const char* and convert it from ASCII or UTF-8 at run time.

The goal is probably to define QT_NO_CAST_FROM_ASCII, or something close to it, across the project. That removes those constructors and operators, so every bare literal used as a QString becomes a compile error. The QJsonObject initialiser lists are the easiest place to miss one. The key and the value of each pair both need fixing, because QJsonValue's const char* constructor goes away together with QString's. The same goes for the equality tests in decode, the arguments to QJsonObject::value, and the literal passed to setAside. Concatenations such as _filePath plus ".corrupt-" also need fixing. The other sources that change with this one hit the same problem in inline static QString constants, error messages, SQL pragmas and path joins. All of them have to move together, or the build will not compile once the define is on.

I use QStringLiteral throughout rather than the alternatives the code could suggest. QLatin1StringView would work for the comparisons and the JSON lookups, and it avoids building a QString. But it still needs a conversion wherever a real QString is stored or concatenated, and mixing the two kinds in one function makes the code harder to read. The u"..."_s literal operator needs a using-directive in every file. QStringLiteral builds the UTF-16 data at compile time, works in initialiser lists and static members, and reads the same everywhere. The exceptions are runtime char pointers, such as the config type in the bus helper. Those become QLatin1StringView, since they are not literals, and a lone separator becomes u'/'.

Nothing about behaviour should change. All the literals are plain ASCII, so the UTF-16 text is the same whether it comes from a runtime conversion or a compile-time one. The JSON keys, type tags, file path and timestamp format stay byte-for-byte the same, so existing settings files still load and files written after this still read back. The integer-as-text encoding, which guards against values above 2^53, is untouched. So are the bare-value fallback in decode and the log lines, which go through toStdString. In encode, I only rewrap each switch arm's pairs, and the long date arm still fits on two lines.

I keep the edit mechanical and do not tidy nearby code. Any cleanup would make it harder to confirm that the result matches the old behaviour. I still need to grep the remaining sources and headers for bare literals feeding QString. That includes test helpers such as the history-file fixture, whose date format string needs the same treatment.

For tests, the main check is that the whole project, tests included, builds with the define on. On top of that, a round trip through write and load should keep a bool, a large qint64, a double, a string and a date. A hand-written file using the "format" and "values" keys must still load. A file with the wrong format version must still be set aside under a name with the ".corrupt-" suffix.